If F23 is already held, and reaches the system, before Windows and Shift go down, a repeat of F23 still fires the Copilot key shortcut, but its release is then swallowed. The system saw F23 go down and never sees it come up. Its release should go wherever its press went.

On the shortcut key's key-up, DecideKeyEvent treats the press as swallowed whenever chordActive and sHeld are both set. It swallows the release, and the comment says a mask tap stands in for it. That only holds if every key-down of the press was taken. Here, the first F23 key-down passed to the system because Windows and Shift were not yet down. Only a later repeat, with both held, made the chord fire. The state therefore looks like a swallowed press, and the release goes missing from the system. I want to keep firing on that repeat, since the case still expects one fire. So I record in ChordState, as keyPassed, that a key-down of this press was passed on. I set it where OnShortcutKeyDown passes the key and clear it on the key-up together with chordActive and sHeld. The key-up then counts the press as swallowed only if nothing went on.

The test case presses F23, then LeftWin, then LeftShift, then F23 again. It then releases F23, LeftShift and LeftWin. It should show one fire and the F23 release passing on. The fuzzer should probably gain the matching invariant: the Copilot key's F23 goes up where its press went.